The floating footer panel does not keep up with the grid. Its height does not follow the grid's default row height. When the footer's settings change, only the fixed-last-row state and a repaint are applied, so the separate footer panel is not updated. The footer should match the rows and reflect its settings at once.

Today SetDefaultRowHeight passes the value to the base grid. While designing, it also copies the value to fixedRowHeight_. The floating footer is never told about it. The footer now carries its own height, which the header comment says follows the grid's default row height, so the natural place to keep them in step is SetDefaultRowHeight. I push the value there every time, outside the design-time check, because the footer should track the height at run time too. This assumes floatingFooter_ always exists when the height is set, which probably holds if it is created in the constructor before any height setting. That still needs a check.

TFloatingFooter::Apply sets the fixed footers and footer-shown state and invalidates the grid. That is not enough for the separate panel. I add a call to the grid, FloatingFooterChanged, so the grid can refresh or reposition its footer panel after any setting changes. The grid still needs that method. A test should check that changing DefaultRowHeight updates FooterHeight, and that toggling the footer style reaches the grid.